The headless road benchmark can report a result from a run that never reached its last retrace, such as a program that printed its help and ended with code 0. Such a run should count as a failure, because its throughput figures are meaningless.

The window benchmark already uses snapshot files to tell whether the program reached a retrace. It waits for dir / "mark_<n>.png" at the start and end marks. The path is built inline in two places there and a third time inside WriteScript. The headless benchmark passes no marks to WriteScript and trusts only the exit code and the CPU time. That lets a run that ended early, for example after printing help, pass the check. I want the headless run to ask for a snapshot at its final retrace and to fail when that file is missing, with a message naming the retrace.

Because a third caller now needs the same path, I'm putting the naming in one helper, MarkFile(dir, n), next to WriteScript. The script writer and both benchmarks then agree by construction, and a typo in one copy can't drift from the others. In this file the two WaitForFile calls just switch to MarkFile, and their behaviour stays the same.

For the headless run I'm checking the file's existence with an error_code overload, so a filesystem error doesn't throw. A test should show that a run ending before the last retrace fails, and that a full run still passes.